The generator benchmark's `--window` mode answers the wrong question. It shows the window, sends lines to clients on every channel and reports per-rate delivery ratios and processor time. What I need first is simpler: how much the instrument's window costs per line on a real display, compared with a bare Qt window updated at the same pace, and the ratio of the two. Make `--window` report that. Keep the existing all-channels measurement under a new `--channels` flag so nothing is lost, and update the usage notes at the top of the file.

Today `main` checks only for `--window`. That flag runs `runWindowMode`, which forks `ChannelClients` on the serial, TCP and DDE channels, shows the window under `QT_QPA_PLATFORM=xcb`, and prints per-rate delivery ratios and processor time next to a bare `QTimer`. It mixes the cost of every channel with the cost of painting. The number I'm after is narrower: what the window itself costs per line compared with the cheapest window Qt can give me at the same wake-up rate. So `--window` gets the new measurement, and the old mode keeps its body under the name `runChannelsMode`, reached through `--channels`.

I'm putting the new measurement in its own translation unit, `windowcost.cpp`, exposed as `bench::runWindowCost`, instead of growing this file. It has three phases: a floor window driven by a precise 1 ms timer, the same window painting a new line on each tick, and the instrument streaming 1000 lines/s to a DDE client linked to `txtOutput`. With that much logic, folding it into `runChannelsMode` would make both harder to read. The new mode also measures for a fixed span rather than per rate, so its default length differs: `kDefaultWindowSeconds` is 5, while `kDefaultSecondsPerRate` stays 10 for the other modes. I'm also replacing the single `--window` comparison with a `mode` byte array checked against both flags, so more modes can be added cleanly. With no flag, the offscreen default path is unchanged.

Both files need the helper that runs an event loop for a given number of milliseconds. The local `runEventLoop` in the anonymous namespace moves to a shared `eventloop.h` as `bench::runEventLoop`, and this file pulls it in with a using-declaration. `measure` spins its own `QEventLoop` and single-shot quit inline, which duplicates that helper, so it calls `runEventLoop(seconds * 1000)` too. Dropping `<QEventLoop>` then follows. The header include changes from `core/frmMain.h` to `frmMain.h`. That probably means the bench target's include paths need adjusting so the new file and this one resolve it the same way, and I still need to check the build file.

The window cost run only wants a DDE client. `ChannelClients` currently assumes all three channels exist. Its comment and loop need to accept `-1` for no serial far end and to treat TCP port 0 as "never connect": the loop's guard becomes `tcp < 0 && tcpPort != 0`. Without that, the child would keep trying to connect to port 0 on every pass. `LineCounter` moves out of `channelclients.cpp` into `linecounter.h`, probably so other bench code can count received lines the same way without copying the class.

There are edge cases in the new run. The DDE link may never come up, so waiting for it has to stop after a timeout rather than hang. Lines still in flight at the end of the measured span have to be drained until the client holds all that were generated or goes quiet for a while. Otherwise the received count understates delivery. The warm-up before each measured span keeps start-up painting out of the figures. The painted floor cycles through enough distinct lines that it never repaints text it already shows.

To check this, `--channels` should print exactly what `--window` printed before. `--window` under plain `xvfb-run -a`, with no explicit platform, should print the floor, the painted floor and the instrument with their per-line costs and the ratio. A client started with TCP port 0 and serial -1 should link over DDE alone and make no TCP attempts.